On the utility screen, pressing the payment-form program button with a blank or whitespace-only description still tries to program the fiscal printer. It should refuse, tell the user "Informe a descrição da forma de pagamento.", and program nothing.

Button5 takes the text in EditCob, compares it with the forms the printer already knows, and programs only the missing ones. "dinheiro" is already present, so nothing is added, and "CHEQUE" ends up as the only entry in DriverCupom::FormasProgramadas. I don't see anything that rejects an empty or blank description, so "  " probably reaches the driver as a nameless form. The fix is a guard in the Button5 handler that trims the text and stops early when nothing is left, showing a single OK message. I want the check before the missing-forms comparison, not inside the driver, because the screen is where the user can be told what to enter.

The test sets "  " (spaces only, not just an empty string), answers the modal with "&OK", and checks three things: exactly one dialog appears, its text is "Informe a descrição da forma de pagamento.", and FormasProgramadas stays empty. After that, "CHEQUE" must still program normally.